Sending a command from the input line and sending one from the user commands table are meant to behave the same way, but their tests are two separate tables that check different things. Today the table-side test only counts how many payload dialogs were answered. It does not check the size the dialog offered, and it does not check the log entry for the binary block. I want one data-driven test that runs every case through whichever path applies and checks the same outcome for each: payload sizing, exactly what goes out, the input text left afterwards, and the history. That way the two paths cannot drift apart unnoticed.

There are two tests today. The first is the dispatch data table, which types a command with m_w.type and then checks five things: the maximum the binary payload dialog offered (seenMax, via answerPayload), the text left in the input line, the last history entry, the bytes on the wire, and, for a sent binary block, the "sentBinary:hex[...]" run in the log. The second is doubleClick, further down the file. It builds the user commands table with addCommand, then either double-clicks a cell or presses Return on a row. It checks modals.answered, whether the port is open, whether a line-edit editor opened on the text cell, the input text, the wire, an unchanged history, and that the stored command is untouched and still not auto.

The trouble is that these two describe one behaviour through two entry points, yet they assert different things. The table path never checks which size the dialog was given, and never checks the log line for the block. A regression in sizing only when sending from the table would still pass, because answered == 1 holds whatever size was offered. The two tables also repeat the same binary-write scenarios in slightly different words.

My plan is to merge them into a single send test with an extra "how" column. It takes "typed", a table column index ("0" for the send cell, "1" for the text cell), or "Return". I considered the other option the code suggests, which is to keep doubleClick and bolt the seenMax and log checks onto it. That would keep two fixtures and two sets of expectations to maintain. With one table, every row goes through the same checks for seenMax, input text, wire and log. Only the history check branches: typed rows expect the command as the last history entry, and table rows expect the history captured before the action to be unchanged. For table rows I also keep checking that UserCommands::_self.command(row) holds its value and is not auto.

Some edge cases need care. For the "text cell" row, the double-click must open an editor and send nothing. The port stays closed, so the port-open check is how != "1", and the editor check is how == "1". The binary write from the table with an empty size field ("AT+WRITEB=1,") gets a dialog with maximum 0, and the size is filled in on the wire as 3. The cancelled table write ("AT+WRITEB=1,2", maximum 2) sends nothing and leaves the command in the input line for editing, just as a cancelled typed write does. I snapshot the history before branching, so the comparison is valid for both paths. The table branch calls show() and adds "AT+FIRST" first, so the command under test is not on row 0. The single click before the double-click stays, because the view expects a press first.

The existing typed rows all get "typed" prepended, including the loop over forms the dispatch cannot read ("AT+WRITEB=1,x", lowercase, and a negative size), which go out as plain text. The five doubleClick rows become rows of the new table. Their expectations move into the shared columns: maximum -1 for plain commands, 0 or 2 for binary writes, and inputAfter set to the command when the dialog is cancelled. The old doubleClick test and its data function go away completely.

The merged test should pin down five things. A binary write asks for a payload sized by its size field and goes out exactly, whichever way it was sent. A cancelled or empty payload sends nothing and keeps the text. Only typing adds to the history. The table's stored text and repetition are left alone. The log records the sent block the same way in both paths.